Tidy up the offline-playback test that checks a file without a trailing line break still has its last line counted. Its comment spells out which queries it covers at length, and its setup is roundabout: it builds a two-element vector only to use the second entry, copies the CSV text, and then trims the final character in place. The test should say the same thing more plainly, keeping exactly the same files, queries and expectations, so it stays easy to read and maintain.

The test LastLineWithoutLineBreakCounts writes codelist.ini without a final newline. It builds a two-element stock vector of Moved samples, one for USZA:000001 and one for USHA:600000, and writes them through CsvWriter. It copies writer.Text() into a mutable string, asserts the text ends in '\n', and pops that character before writing stock.csv. Later it refers to stock[1] only to build the expected PeerAnswerBody for the 203 answer. The first row is never looked at again, so the vector is there only to be iterated.

I plan to keep only the row that matters as a named const TickStock, last. I will add the first row to the writer directly and make the text const. Then I will write text.substr(0, text.size() - 1) instead of mutating it. The assertion that text.back() is '\n' stays in place. It guards the substring: the cut is only correct if the writer really ends with a line break. Otherwise the test would quietly drop a real character and prove nothing. The expectation becomes Bytes(last), and the stray blank line before AwaitPlaybackEnd goes. The comment gets shorter: the last line counts for the playback and for the queries.

Behaviour must not change. The same two rows are written in the same order, and both files still lack a trailing newline. The 201 code-list answer, the 203 snapshot answer and the final Totals()[2].keys check of one USHA:600000 entry stay the same. Those keep pinning down that both the playback and the query paths read the unterminated last line. No other file needs to change for this.